The timeline benchmark builds long histories by copying the fixture page and shifting only the ids backwards. Every copy keeps the fixture's original timestamps, so a list of many pages repeats the same half hour again and again instead of reaching back over days. Any behaviour that depends on record dates, such as grouping or ordering by time, is measured against unrealistic data. The synthesized pages should move back in time as well as in ids, and the dates should reach the model as a real service would deliver them.

Today `olderPage` takes the fixture page and subtracts `pages * (page.size() - 1)` from each record's id, so the first record of an older page equals the previous page's last record. It leaves `created_at` alone, so every synthesized page carries identical times. The timeline therefore looks like thousands of records squeezed into the fixture's short window. Anything in the view that depends on dates, such as section headers or day boundaries, never triggers, and the benchmark does not measure it.

I want to shift the timestamps in step with the ids. I parse the newest and oldest `created_at` of the fixture page in the service's English-locale format, "ddd MMM dd HH:mm:ss +0000 yyyy", and take the span between them. Then I move each record back by `pages` times that span and write it back out in the same format. Using the page's own span, rather than a fixed offset, keeps consecutive pages touching exactly: the shifted newest record of page n+1 lands on the oldest record of page n, just as the ids do. I use a fixed `QLocale::English` because day and month names must parse and format the same whatever the system locale is. The span is held in a qint64, which avoids overflow for deep page counts.

The default backend probably does not keep the service-supplied dates, so the benchmark needs a backend that does. I install it through `setBackendFactory` before `start`, so the handler uses it from sign-in on. That backend lives in its own file and still needs writing. A check worth pinning down is that the dates at page seams match and that records in a long list are strictly ordered backwards in time across days.